The archive chart window shows the curve for the zoomed range and nothing more. There are no figures for that range: count, minimum, maximum, and time spent above ALARM1 and ALARM2. There is also no way to smooth a noisy trend. Operators want a summary line for whatever range is on screen, and an optional moving average whose window is set in records or in hours. Both should follow zoom.

Right now Rethin re-thins ValueSeries into the visible range, sets the time axis and fits the value axis. Nothing summarises the points shown. I'm putting a statistics row under the chart view, made of a label, a checkbox, a spin box for the window and a combo box for the unit (records or hours). A second line series holds the average. I compute the average once over series_.Points, when the checkbox, window or unit changes. Rethin then thins it the same way it thins ValueSeries, so zooming never recomputes it. Computing it per zoom would let the result depend on where the view is cut.

The average stays off and hidden at start. When it is off, average_ is cleared, so thinning has nothing to draw. The statistics line is refreshed at the end of every Rethin. Its figures come from the raw records in range, not from the thinned points. The alarm figures are times above the thresholds plus an exceedance count, which probably need the statistics records fed in separately. The test in chartFromTheArchiveView zooms to records 144..156. It should check the line starts "На графике: значений 13, мин 100, макс 149" and reports zero time above both alarms. It should check the series is hidden until checked. With a 2-record window, the point at from + 10 minutes should be (144+145)/2. With a 1-hour window, the point at `to` should be (100+106)/2. Unchecking should hide the series again. The test also needs to include the checkbox, combo and spin box headers.